The helper that formats a number followed by its unit is written out twice, once in the summary formatting code and again in another report file. The two copies can drift apart. There should be one shared formatter that both places use, so that every quantity prints the same way.

Today `Quantity` is defined inside the anonymous namespace of this file, next to `Millihenries` and `Microfarads`. It returns `Summary_number(value)` plus a space and the unit. Another file has a word-for-word copy in its own anonymous namespace, and its `Milliseconds` calls that copy. Both copies have internal linkage, so neither file can reach the other's version. I will move `Quantity` out of the anonymous namespace and put it beside `Summary_number`, which already has external linkage. Then I delete the copy in the other file, and `Milliseconds` there uses the shared function.

The other file needs a declaration of `Quantity`. Probably it belongs in the header that already declares `Summary_number`, but I still need to check that. Its unqualified call has to resolve to the shared function. The behaviour stays the same: the body is identical. A test should check that `Quantity` and `Milliseconds` give the same strings as before. For example, the number is formatted through `Summary_number`, and exactly one space comes before the unit.